Reading a PDF's pages through the helper process can fail in ways that blame the wrong thing or leave debris. A copy of a worker that is slow to say hello, or whose socket arrives with extra descriptors, ends the worker it was copied from and stays behind unreaped. Descriptors past the first can leak. Opening a large document runs under a page's limits, not ones that grow with its size. A reply that breaks the protocol reads as a damaged document instead of a broken helper. I want these failures told apart, cleaned up, and bounded.

Today `copy` asks the worker for a copy of itself, receives a socket descriptor through `receiveWithFd`, checks the child's pid, and then waits for the hello with `helloFrom`. That function returns only true or false, so every failure goes to `fail(true)`. That ends the original worker, even when the copy only missed the deadline on a loaded machine. The copy is a child of this process, and nothing kills or reaps it, so it stays as a running process or a zombie. I want `helloFrom` to return three outcomes: sound, late and wrong. When the answer is not sound, I kill the copy's group and reap it, retrying `waitpid` on EINTR. Then I call `fail(hello != Hello::late)`, so a late copy leaves the original worker in place. I also make the credentials check require `cmsg_len` to equal `CMSG_LEN(sizeof(ucred))` before the memcpy.

`receiveWithFd` reads only the first int of each SCM_RIGHTS block. When one message carries two descriptors, the second is neither used nor closed. When a second block arrives, it closes that one and returns false. When the control data is truncated, it also returns false and drops the data it already has. I want it to count the descriptors in each block from `cmsg_len` and close every one except a lone expected descriptor. It then records through a new `extra` out-flag that something unexpected came. A truncated control part also sets `extra` instead of aborting, because the kernel has already closed what did not fit. `copy` then treats `extra` as a wrong hello, so a copy that arrives with two descriptors is killed and reaped the same way. The "no copy could be made" case must also require that nothing extra came.

For opening, `request` clamps the CPU time to `limits_.cpuSeconds` and the memory to the budget share, and the open request passes through it. Opening visits every page, so it should run under `openingLimits()`: its CPU time, and the larger of the share and the opening memory. I move the memory-retry logic into a shared `requestWithin` taking an `Attempt`. `request` and a new `requestForEveryPage` both call it. The retry on the whole budget should run only when `whole` is actually larger than what was tried, otherwise it repeats the same attempt. I also add `longestRequestSeconds`: twice the wall bound of an opening-sized request plus the copy time, which I name `copySeconds` and reuse for the copy deadline. The pool probably needs that figure to judge how long a lease may fairly be held.

Callers need to tell the kinds of failure apart. `ended(true)` marks the reply `broken`. A reply that ends at its wall bound with nothing sent is marked `silent`. Page source code can then count stalls in a row and map a broken opening, or one that does not decode, to "no helper" instead of a damaged document. I also move the peek for unasked bytes ahead of the send hook, so a worker that spoke out of turn is dropped before anything is sent for this request.

While receiving, `resize` of the reply buffer in chunks may let the vector grow by its own factor. A reply near its cap could then reserve far more than its bytes. I reserve growth by a sixteenth instead, capped at the claimed length.

Tests should pin these down. A copy that says hello after 3 s must leave the original usable and leave no zombie. A copy whose socket comes with a second descriptor must be refused, with no descriptors leaked and no child left. Workers that stall without CPU, or spin, must come back as silent and eventually as a broken helper. A protocol-breaking opening must show the no-helper message.